When the user closes the Vexlor window while a scan's threat question is open, the scan carries on regardless. Answering Yes still deletes the file, later threats raise further questions, and the finishing warnings and the LastScan date are still produced after the user has asked to quit. The scan's labels are also written from the scan's own thread while the window refreshes them. Once a close is requested, the answer to the open box should be ignored, no further boxes should appear, and nothing more should be deleted or recorded.

Right now the walk's handlers call ShowWarning and ShowError directly, and ConfirmThreat calls MessageBoxW on Handle(). All of this runs on whatever thread the walk uses. The duration label in UpdateDurationLabel and ScanFinished is written with SetText directly, while the other labels go through SetLabel. Nothing ties a box to the window's lifetime. A WM_CLOSE posted while a box is open just waits in the queue, and when the box returns, the walk acts on the answer. ThreatFound only checks Closing() when the answer is Yes, so a No still shows the decline notice.

My plan is to send every walk box through one helper that runs on the window's thread. It skips the box when Closing() is already set. After the box returns, it looks for a pending WM_CLOSE or WM_QUIT and sets FClosing if it finds one. If the program is closing, it returns 0, so no answer gets acted on. SetLabel will also hop to the window's thread, and I'll send the duration label through it too, so no label is written off-thread. I could keep a Closing() check at each call site instead, but ThreatFound already shows how easy it is to miss a branch. Doing it in one place covers ConfirmThreat, RemoveThreatFile, ScanFinished and WalkFailed alike. ThreatFound still needs its Closing() check moved ahead of both branches.

ScanFinished still writes LastScan after its box. That probably needs a Closing() guard, or a look at whether the walk stops first. The tests should cover closing during a question with both Yes and No: only one box appears, both files survive, and LastScan is not written. They should also cover a Yes whose removal fails, which should show an error, count nothing as fixed, and end with the not-all-removed warning.